The busy pause that "Deformar" waits between increments is a count to 100,000,000, and tests can replace it. Today it sits with the main window's code, although nothing about it depends on that window. It belongs with the application-wide helpers next to WaitWithMessages. Its behaviour and its test must stay the same.

Right now BusyPause and SetBusyPause are declared in the main window's header next to DrawPanelAxes. Their definitions, the static PauseFunction holder and the volatile CountToHundredMillion loop all live in the form's source file. None of it touches the form. It is a process-wide seam, like WaitWithMessages and the message seam in the application header. So I'm moving the declarations there, with the comment kept word for word, and adding <functional> for std::function. The definitions go into the application's source, inside the same anonymous namespace and tensim namespace. That source now needs <cstdint> for int32_t and <utility> for std::exchange. Callers of BusyPause that include only the form header probably need the application header too, and I still need to check that.

The BusyPause test moves along with the code. It goes from the main-window suite to the application suite, which needs <QElapsedTimer>. The test still checks two things. With no replacement installed, a call takes more than 20 ms. A replacement function is called exactly once. SetBusyPause returns the previous function, so the test can restore it afterwards.